Reading a time window from the stream sometimes returns nothing even though matching messages were stored after the start time. Under load with file storage, nats-server 2.9 can start a by-time consumer at the stream's end. Windowed reads need to return every stored message reliably.

Today ReadWindow first looks up the last matching message with LastOf. It then builds an ephemeral consumer with DeliverPolicy set to js_DeliverByStartTime and OptStartTime set to sinceNs, or js_DeliverAll when sinceNs is 0. It reads until it reaches that last message's sequence or nothing is pending. When the server positions a start-time consumer at the stream's end, the read sees nothing, and the window looks empty. I can't fix the server's choice of start, so I'll stop asking it to resolve times. Instead I'll find the first sequence stored at or after sinceNs myself and start the consumer with js_DeliverByStartSequence.

To find that sequence I'll do a binary search over Bounds, relying on stored times rising with sequences. I'll clamp the lower bound to 1 and search up to last+1, so the answer is last+1 when no message qualifies. A deleted sequence returns no message with an empty error, so I'll step forward to the next held one. A real read error aborts the search. If the first sequence found lies past the end message's sequence, the window is empty and ReadWindow returns true. The header comment about the read coming from a consumer starting at sinceNs no longer holds, so I'll reword it. Tests should cover sinceNs of 0, a time past the last message, and gaps from deleted messages at the probe point. They should also cover a time that falls between two stored messages.